In the search dialog, a value containing a NUL character is passed on to the database. The client cuts the statement at the NUL and returns a garbled message. Such a value should be refused with a clear message, before any condition is added or any search runs.

Also, when two or more conditions are already listed, pressing Enter in the value box should ignore the inputs. Today the inputs can still be rejected (too long, NUL) and an error box appears.

ConditionFromInputs builds the condition from Edit1->text(). It doubles quotes and places the mode's percent signs, but nothing stops a NUL character. A NUL then reaches the database client, which truncates the statement there. I'll reject it at the top of ConditionFromInputs by throwing an Exception that says the search value may not contain a NUL character. That one check covers both the add button and Enter, since both go through this function. Enter runs it inside Application()->Guard, so the error surfaces as a message box.

Edit1KeyDown currently calls ConditionFromInputs unconditionally, just to validate. With two or more listed conditions the inputs are ignored anyway, so a refused value would pop up an error for nothing. I'll call it only when CDS_SQL->RecordCount() is below 2. Tests should cover these cases:
- NUL refused both by the add button and by Enter, with nothing added.
- Two conditions kept unchanged for a too-long value, with no "搜尋值" message box.
- Two conditions kept unchanged for a NUL value, with no "搜尋值" message box.